Every draw in the GL backend makes GL calls even when nothing has changed: each texture and buffer bind locks the shared context record and re-binds its name, and a texture walks its levels looking for uploads on every bind. In scenes that draw the same mesh and texture many times, this redundant traffic costs real time. Binding an unchanged, already-bound texture or buffer should cost no GL call. Resources must still never delete names from a destroyed context, and a buffer drawn twice in a row must still draw correctly.

Right now `GlTexture::Bind` and `GlBufferObject::Bind` both start by locking a `std::weak_ptr<GlContextInfo>`, which is an atomic refcount round trip, and bail out if the record is gone. The buffer then always calls `glBindBuffer` before uploading any dirty range. The texture compares its generation, then goes through its per-level `dirty_` flags and its sampler comparison on every call. The device has no memory of which name is bound to which target, so even when the same texture and vertex buffer are used for a thousand draws, each draw rebinds them.

I want the device to keep its own record of the name bound to `GL_TEXTURE_2D`, `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, and to pass a pointer to that record into `Bind`. The resource compares against it and skips the GL call when it already holds the binding. For textures I also add a single `any_dirty_` flag that `LevelWritten` sets and a full bind clears. The common case then becomes one check: the name is current for this generation, no level is dirty, the sampler is known and equal to `applied_`. On that path the texture binds only if `*bound` differs. The slow path still does what it does today, and it records `*bound = name_` at the end. For buffers, a fresh name always binds and records itself, and an existing name binds only on a mismatch. The dirty-range upload still runs either way.

I am switching `context_` from a weak to a shared pointer rather than caching the locked pointer some other way. The record is only a generation counter, and the device bumps it when it destroys a context. So having resources keep it alive costs nothing, and the destructor's `same_context` check still refuses to delete names from a dead generation. It also removes the lock from the hot path. The "record gone" early return disappears. I think that is acceptable because a resource should only be bound through a live device, but that assumption deserves a look at how resources outlive their device.

The risky part is a stale record. After the device rebuilds its context, `bound_texture_` and the other two could still hold names that now mean nothing. So `build` must reset them to zero, along with the cached vertex-array source. I am folding all of that into one `forget_gl_state` helper with the existing dirty flags. A newly generated name always binds itself directly, so a name reused after a delete cannot be wrongly skipped there. Whether the element-array binding is tracked correctly also depends on how the device manages vertex array objects, and I need to check that in the draw path. The other device-side edits ride along: splitting transform dirtiness into world, projection and viewport, and having `Clear` restore the write masks instead of forcing a full state reapply. These serve the same aim of not redoing work.

For a test, I want a draw repeated with the same vertex and index buffers, once drawing only the second triangle and then both. The second draw hits the skip path, and both triangles must appear. That proves that skipping the bind still leaves the right buffers in place and still honours the index range.